The score table benchmark only times all right/wrong 3PL tests and a mixed test where every fourth item is a graded response item scored 0..4. It never times a test made entirely of partial credit items with many categories. That is the case where the raw score range grows much faster than the item count. The results window is moving from a limit on item count to a limit on raw score points, so the benchmark should also report the time for tests of 100 and 300 partial credit items scored 0..8. That gives real numbers for judging where the new limit sits.

Right now `DrawTest` takes a count and a `mixed` flag. It draws 3PL items from a fixed seed. When `mixed` is set, every fourth item becomes a five-category graded item with evenly spaced thresholds. `PrintScoreTableTimes` loops over both flag values and the counts 100, 300 and 1,000. It warms up once, times one table, and prints a row with the raw score count from `HighestScore` plus one. The cost of the table grows with the items times the square of the raw scores, so the raw score count matters more than the item count. Nothing here exercises a test whose raw score range is many times its item count.

I want a third kind of test where every item is a partial credit item with nine categories. Each has `c` at zero and eight step parameters spaced half a unit apart around the drawn difficulty, from 1.75 below it to 1.75 above. A second boolean would allow a meaningless combination and make the loop clumsy, so I am replacing the flag with a three-value enum. A small `Name` function gives the label for the table's test column. Its switch has no default, so the compiler can warn if a kind is added later without a label. The right/wrong case breaks out to the shared "3PL" return.

The partial credit case runs only at 100 and 300 items. At 1,000 items the raw score range would be eight times the count, and with the cost growing as its square that run would probably take far too long for a benchmark pass. I skip it inside the loop rather than giving each kind its own count list, because that keeps the single table layout. The 300-item partial test has a raw score range well above the 1,000 points the results window now accepts. I still want it timed, because it shows what lies just past that limit.

One thing still needs a look: whether the item's threshold array holds at least eight entries, since the graded case only ever wrote four. I also need to confirm that the partial credit scoring kind reads `b` as step parameters in the way I am filling it. The file's header comment should describe the new rows. No test pins down timings. If anything is checked, it should be that `HighestScore` on a partial test of a given count returns eight times that count. The mixed and right/wrong rows should come out the same as before, since the same seed and the same conditions still apply to them.